The main form still carries thin forwarding wrappers for the file-name checks and for session state. These duplicate what the shell helpers and the session already provide. They should go, so the form has less surface and tests exercise the real helpers rather than pass-throughs.

Today TSDIAppForm has CheckOpenFileName, CheckSaveFileName, CheckOverWrite, SetPageFilePath and OpenMainTable. Each of them only calls shell:: functions with *this, or calls session_. Callers also reach session fields such as LastAccessedDBFileName, FocusedArea and DrawImagesOnMove through reference members. Those members keep the form's interface wide and hide where the state really lives. I'm removing the wrappers and having callers use the shell helpers and session() accessors directly. The alternative is to keep the wrappers as a stable facade, but they add nothing: the shell functions already take the form as ShellServices.

The MainFormTest ExportTargetChecks test calls f.CheckSaveFileName, so it has to call shell::CheckSaveFileName(f, ...) and include the shell file-checks header. The test's behavior should stay as it is. A wrong extension must still be refused before anything is written. A checked name must still lead to a commit that leaves an empty file in the target's place. Other tests that touch the removed members probably need the same update and still need a look.